Evaluating sorted parameters is slower than it should be when they are sparse, or when there are only one to four per span. Following them span by span branches at nearly every step. Such inputs should run as fast as scattered ones and give exactly the same results, including the strict-order check.

Today `index_for` never builds a `SpanIndex` for sorted points, so they take the walk unless they are sparse. In the span finder's `operator()`, a sorted parameter outside the current span goes through `find_span_after`. That function returns n when u is close to U[n+1], falls back to a full `find_span` when u lies below the threshold at U[s], and otherwise calls `last_passed` from s. I probably want one shared way to search forward from a known span, so I am dropping `find_span_after` and calling `find_span_from` instead. I still need to check that `find_span_from` treats the end of the domain and u below U[s] the same way.

In the other file, sorted points get the index when np + 1 lies between the span count and `sparse_points` times it. Since the index can now serve Strict callers, `eval_in_lanes` must first reject points that are not strictly increasing. Sorted points also skip the prefetching variant. Tests should compare results against the walk at densities around one to four per span, with repeated knots and with u at U[n+1]. They should also check that Strict returns false for an equal or decreasing neighbour when an index exists.